Editing a person moves the rewritten NAME group out of its place, and that disturbs other programs that take the first NAME group as the person's name. Today's rewrite also loses a NAME value continued in CONT lines. Edits should leave each group where it stands, with its lines in their order, and change only the values the user changed, so that comparing two copies of a file shows only what was typed.

The person writer's comment and the older ReplaceFirstFieldGroup comment describe how the first NAME group is handled today. Only its sub-lines are kept, and every later NAME group (a married name, an "aka") is blanked and appended again behind the new group so the order holds. This reorders lines. FirstNameGroup also reads the value joined with its CONC lines only, so a CONT continuation is lost when the name is written back. The fix I want rewrites each group in place. It blanks the old lines and chains new ones right behind the blanked head through a line insert. A value line that did not change keeps its lines, CONC pieces included. The NAME value is read whole, each CONT line after a line feed, so that only the part the user edited is replaced.

The edge cases are a second SURN item mapped to the second SURN line, a sub-line that goes when no item of its tag is left, and sub-lines of other tags that stay as they stand. A new group probably goes to the record's end, before a closing change stamp. Tests should check that later NAME groups keep their place, that a multi-line NAME keeps its CONT lines, and that an unchanged value keeps its exact lines. The comment on this function has to say all of this.